When a program is killed while saving (for example a spectrum or alloy file), the temporary file it wrote next to the target is left behind in the folder for good. Every such crash adds another hidden file, and nothing ever clears them. The next save of that same target should clear out these leftovers of its own. It must leave alone anything that is not exactly such a leftover: other targets' temporaries, look-alike names, folders, links, and a file another save in the same process is writing right now. The target itself must stay untouched until the rename.

Today ReplacingFile::Create writes the bytes into a temporary file in the target's folder, named "." plus the target's name plus ".tmp" plus six characters. Commit renames that file over the target, and a writer dropped without Commit removes its own temporary file. If the process dies between Create and the rename, no destructor runs, so the temporary file stays in the folder. Nothing removes it later, and because the name is random, each crash leaves a new one.

I plan to clean up when the next writer for the same target is created. It will scan the folder and unlink entries whose names match the exact pattern Create uses for that name. There is no process-wide sweep and no guessing. The prefix has to match case-sensitively, including the leading dot, and the suffix must be exactly six characters from the same letter set used to generate names, so one character too few or too many, a hyphen, or an extra extension does not count. A matching name is removed only if it is a regular file, checked with lstat semantics so that a symlink or a folder with a matching name is kept. A second writer for the same target in this process must not delete the first writer's live temporary file. For that I need a process-wide set of the temporary paths currently held open, guarded by a mutex, and the sweep skips anything in it. That set should never be destroyed, so saves made during shutdown still find it. A save by another program at the same moment cannot be protected this way, and its rename may fail. I will say that in the header comment, and I will make clear the target is never damaged. A file that cannot be removed just stays; the save goes on, and errno is kept intact.

The header documentation of ReplacingFile needs to describe the leftover pattern and this behaviour.

The test should put a spread of names in the folder. Two are real leftovers of this target, with mixed-case and repeated-letter suffixes, and the rest are near misses plus another target's leftover, a directory and a symlink. After Create, only the two real leftovers should be gone, and the target should still read "old". Then two concurrent writers on the same target both write, both commit, and the last commit's contents win.